Message identifiers in the view code are scattered and loosely typed. Some live as class constants on the control, graphic and colour classes, some are bare numbers such as 103 or a local 64 in the editor-key code, and every receiveMessage override accepts any plain integer. The shared messages header also sits in the view module, although lower layers need it. I want one shared, typed set of message identifiers that every control, graphic and view-manager handler uses, so that a wrong or unknown number is caught at compile time. What is delivered, and to whom, must stay the same.

Right now GS_ViewControl::receiveMessage takes a std::int32_t message and switches over a mix of sources. Some cases are GS_Message enumerators such as kSelectionQuery and kRevealChild. Others are class constants: kMessageControlGone, which is defined as 38 in the control header, kMessageViewInitialized, which only aliases GS_Message::kViewInitialized, GS_Graphic::kMessageGraphicChanged and GS_Colour::kMessageColourChanged. The editor-started case is the bare literal 103. The view manager sends a local kGridMessage of 64 for the 'g' key. Because any integer compiles, nothing ties these numbers together, and a duplicate or stale one would pass silently.

My plan is to make GS_Message the one vocabulary. The header moves to GlimmersetFrame so that frame-level code can include it. receiveMessage takes a GS_Message in the base and in every override: the control, GS_Graphic, GS_PngGraphic and GS_MultiFrameGraphic. Each per-class constant and literal gets a named enumerator: kControlGone, kGraphicChanged, kColourChanged, kEditorStarted and kToggleGrid, plus kAnswerRequest for the colour-menu request that GS_Object::kMessageAnswerRequest serves today. The GS_ViewControl constants kMessageControlGone and kMessageViewInitialized then go away, and their users switch to the enumerators. I could instead keep the integer signature and only collect the constants in one header, but that leaves the compiler unable to catch a raw number in a switch, which is the whole problem.

The hard part is where message numbers travel as plain data. The kSelectionQuery reply sends the original argument back as the reply's message and puts kSelectionQuery's number in the argument slot, so I need explicit conversions both ways: messageFromNumber for the argument and messageNumber for the query. The colour-menu offer does the same, writing the message number into an int32 record and into the argument. The enumerator values must match the old numbers, for example kControlGone must stay 38, or else these round-trips, and any script or host that stores numbers, will break. I still need to check that nothing else casts or compares raw numbers against messages.

Other code has to follow. Every include of the old header path must change. The header comments that cite numbers 43, 44, 100 and 67 should name kPrototypeGraphicSet, kPrototypeColourSet, kRevealChild and kTextInputEnded instead. The sendToHost calls in the destructor, in the kAnnounceDisposed branch and in GS_MultiFrameGraphic::setFrameValue must pass enumerators, so sendToHost probably needs the typed parameter as well. If GS_Message is a scoped enum, a switch with no default may now warn about unhandled values, so I will check the warning settings.

Tests should pin down behaviour, not names. Destroying a control must still send the control-gone message, and a listener or prototype pointing at it must be updated. A selected control must answer the selection query with the argument and message in the same order as before. The 'g' key must still reach setupRoot as the grid toggle. Opening the 'i' or 'x' panel must still deliver the view-initialized message, which runs applyFollowedPreferences. Graphic and colour change messages must still invalidate the controls that use them. A compile-time check that the numeric values are unchanged is worth adding.